After a failure in the working data, saving the table can quietly write a file with fewer rows than the table shows. A row the store cannot find is simply skipped, and a table whose rows could not be read back after the failure is saved anyway. Saving must refuse instead, leaving the target file untouched, and must say why. The "could not store row" message also needs work. It should give the row count the user sees. It should name a failing or corrupt disk file and its folder, and it should add whatever the undone step found in the files.

Today `SaveToFile` walks the rows in visible order and calls `store.WalkTo` for each identifier. When that returns false it does nothing: no row is started and the loop moves on. The file that results is shorter than the table, and the user is told the save succeeded. That is the worst possible outcome, silent data loss in the user's own document. I am also making failed steps able to leave the rows "unsure", meaning shown as they were before but not yet read back from the files. A save in that state would write whatever happens to be in memory, which is a table not known to be whole.

So the save has to check completeness before writing anything and stop at the first gap. When rows are unsure, I read them back first with `EnsureStoredRows`. If that raises a `ProgramError`, the save fails with a message saying the table was not saved and the file was not changed, followed by the reason. For a shortage, the reason is the same room-or-right wording that `CheckedFileCause` produces with ENOSPC or EACCES for the shortage folder. Otherwise it is the error's description. During the walk, a missing row aborts the save: I end the walk, stop the progress display, and report the row number. I rely on the writer leaving the target untouched when it is never finished. That premise carries the "file not changed" promise, so I still need to confirm it in the writer. Skipping rows and saving the rest is not an acceptable alternative, because the user would never learn the file is incomplete.

`StoreFailureMessage` takes only an error number, and when that is zero it falls back to `LastInsertFailure`. With only a number it cannot see the system errno or the description. I change it to take the `ProgramError` itself, defaulting to the store's last insert error, so it can tell a file that may grow no further (SQLITE_IOERR with EFBIG) from a failing disk. The EFBIG case keeps the existing advice about the memo mode setting, because fewer or shorter rows really would help there. Other IOERR cases, and CANTOPEN, CORRUPT and NOTADB, now give the error's description and the working-data folder in native separators. CANTOPEN moves out of the access-right group because "no right" misdescribes a file that cannot be opened. FULL still maps to ENOSPC, and PERM and READONLY still map to EACCES. The code dereferences the error only for IOERR, CANTOPEN, CORRUPT and NOTADB, and the error value is nonzero only when an error object exists, so a null pointer is never touched.

The "rows in table" count currently comes from `Store().RecordCount()`. That means querying a store that has just failed, and the answer can differ from what the user sees. I use `m_rowsCount` instead.

`RefusedLoad` passes the refusal pointer directly and then appends `mErrorHandling::TakeNotedOutcome()` when it is not empty. That way the message reports what the undone step found in the files, when it found more than "nothing changed". Elsewhere, the header signature changes and `CancelBatch` becomes noexcept, reading the state back itself, which is probably where the noted outcome gets recorded.

Tests should cover these cases. A save where a row identifier is missing from the store fails, mentions the row number, and leaves an existing target file byte-for-byte unchanged. A save while rows are unsure and unreadable fails with the not-saved text. A save while rows are unsure but readable writes every row. On the message side, CORRUPT and non-EFBIG IOERR include the description and the folder, EFBIG still gives the memo advice, and the count shown is the table's own row count.